Test doubles that wrap a real serial device carry a long list of hand-written pass-through overrides. The wrapper in this test file forwards every `comm::SerialDevice` method to the inner device only to intercept `waitForWake`. Each new method on the device interface means editing every such wrapper, and a forwarding line can be missed or wired to the wrong call. I want wrappers that only change one or two behaviours to state just those behaviours, with forwarding of everything else shared once across the tests.

Right now `WatchedDevice` derives directly from `comm::SerialDevice` and holds a `std::unique_ptr` to the platform device. It overrides `open`, `applySettings`, `applyTimeouts`, `purge`, `createCloseEvent`, `signalClose`, `close`, `modemStatus`, `handle`, `readChunk` and `write`, and each one simply calls through to `m_inner`. Its only real behaviour is in `waitForWake`. There it sets a shared atomic flag to true, calls the inner `waitForWake`, clears the flag and returns the status. The forwarding boilerplate is many times larger than that logic, and it probably exists in similar form in other test wrappers.

I am moving the forwarding into a reusable support base, `testsupport::ForwardingDevice`, which owns the inner device and forwards every interface method by default. `WatchedDevice` then passes the inner device to the base constructor, drops its own `m_inner`, and overrides only `waitForWake`. In that override it calls `ForwardingDevice::waitForWake` instead of reaching into a member. That keeps the inner pointer private to the base, so subclasses cannot skip the base's forwarding by mistake. Writing a small forwarding macro inside this file would also cut the lines, but it would not help other test files, and a shared header does. The base has to cover every virtual on `comm::SerialDevice`, including `handle` being `const`. Otherwise the wrapper silently loses a forward or fails to compile.

Behaviour must stay exactly the same. The flag is true only while the inner wait runs, and every other call reaches the platform device unchanged. The existing tests that watch the flag should keep passing without edits. It is probably worth one small test of the base showing that each method reaches the inner device.